In the report preview, Find does not behave like a normal search box. When I type the text and press Enter, the dialog stays open instead of searching, so I have to reach for OK. Find should take one line and run the search on Enter. It should go to the page and highlight the match, even when another page is showing.

Right now `find()` asks through the same `askText` hook that editing a page's text uses. That prompt probably accepts line breaks, since page text can hold them. So Return in it likely adds a newline instead of accepting, and the box stays open. If OK is then pressed, the search string could end with a newline and not match. I don't want to turn the editing prompt into a single-line one, because that would break multi-line text edits. Stripping newlines after the fact would not stop Enter from being swallowed either. So I'm giving search its own hook, `askSearchText`. Its default is `QInputDialog::getText` with `QLineEdit::Normal`, returning nothing on cancel just as `askText` does. `find()` then uses it, with the prompt title and label unchanged.

The header needs the new member and a comment on why there are two hooks. The test fixture has to stub `askSearchText` as well as `askText`, or the existing find tests would open a real dialog. A new test should drive the real dialog from the last page. It types "Copper wire", presses Enter, and checks three things: the dialog did not stay open, no "not found" message appeared, and the preview moved to page 0 with the match highlighted and visible.